Several test fixtures, among them CoreTest, EditOpsTest and HatchTest, each repeat the same setup block: a 400 by 200 screen, the canvas as the picture, a new Kest drawing, two points, then a zoom to extents. Only the point coordinates differ. I want this setup in one shared place so the copies stop drifting apart.

Today each fixture's SetUp does the same things. It sets the screen geometry to 400 by 200 and points Display.Picture at its canvas. It asserts that InitKestDrawing succeeds. It adds two kPoint entities on layer 1 at plus and minus some half-extent, then runs ZoomCmd with "Extents". The half-extents are 190 by 90 in two fixtures and 200 by 200 in the hatch one. The shared test helper header already holds AddLine and similar inline helpers, so that is the natural home. It will need to include canvas.h and display.h for the new parameters.

ASSERT_TRUE cannot sit inside a bool-returning helper. So the helper returns false when InitKestDrawing fails, and each fixture keeps the ASSERT_TRUE. That way a failure still stops SetUp at the same place. Anything that is not common, such as CoreTest's OneToOne call, stays in the fixture. A test should confirm the zoom still frames both points exactly as before.